The all-users pick results test checks two cells by fixed column numbers but never confirms that column 9 really belongs to ann. It also says nothing about admin's own column for a game admin has not picked. The test should pin both, so that a column shift or a wrong rendering of an empty pick is caught.

Today the test joins the cell text and colours at row 1, columns 9 and 5, and compares them with a single string. It relies on column 9 being ann's, but nothing checks that. If the user columns were reordered, a different user with the same pick could still pass. I keep the fixed indices and put the horizontal header text of column 9 at the front of the compared string. Looking the column up by name would hide a reordering instead of exposing it.

I also add column 7, which the comment calls admin's own column. It should render as an empty pick: no text, then "#000000 #000000 132". Because everything goes into one compared string, a failure shows all three cells together. The row-118 scroll check after it stays as it is.